The "Сохранить данные?" prompt fires when it shouldn't and sometimes stays quiet when it should. An empty drawing (no figures on the plan, no branches in the tables) still asks to be saved just because a calculation option changed. Switching the shown scheme can make the drawing look changed, because the line style and width written with it are not the saved scheme's. Yet an import's unsaved drawing, or a consumer edit not yet taken into the branch table, should count as a change. The prompt should ask exactly when a save would change something the user would lose.

Today DrawingDiffersFromFile only asks the data set whether the bytes Save would write differ from the file image it holds. DrawingSaveBytes builds those bytes by swapping in the saved scheme kind and view flags, writing, and swapping back. It leaves DefaultBranchStyle and WidthDefault as they currently are, though the drawing file records them as the shown scheme's. If the user switches schemes, the bytes carry the new scheme's style and width under the old scheme's kind, so the comparison reports a change that is not there. AnythingModified makes things worse by also OR-ing in DrawingModified, TablesModified and the side-table marks, so any stale mark triggers the prompt even when the files already match.

I'll group everything the file records about the view into one value type, TPlanView: kind, view records, branch style and default width. Shown() reads it from DrawingGlobals, and Put() applies a view and returns the one it replaced. That turns the save-and-restore in DrawingSaveBytes into two calls and removes the chance of restoring only half the state. savedSchemeKind_ and savedViews_ become a single savedView_, and NoteSavedState, WriteDrawingCopy and SaveDrawing switch to it, using std::exchange for the temporary swap. Style and width belong to the shown scheme. So when the shown kind equals the saved kind, I take the current style and width into the view being written, because a change made through "Настройка" is then a real edit. Otherwise the saved view's own values stand.

For DrawingDiffersFromFile I want the file comparison to be the main test. The marks should only fill in where no file image exists. A drawing that is empty (Count() == 0 and no links in TablDan) returns false outright, whatever options its data text would carry. When the data set has noted no drawing yet, I fall back on DrawingModified or TablesModified. An import's drawing whose file does not hold it yet counts as changed when DrawingModified is set. Finally, TablPotr.Modified counts on its own, because the consumer edits only reach the branch table during the next save, so the byte image would miss them.

With that in place, AnythingModified can be just SaveWouldChangeFiles() or the report editor's mark. AskSaveChanges should stop forcing DrawingModified from the file test. Its drawingUnsaved check should use DrawingDiffersFromFile directly, and it should save side tables whenever a data window exists. SaveDrawing itself should take the initial data, mark the side tables for the .dan name, get approval for each file before writing, and write them after the drawing. That way a successful save leaves no marked table behind.

Some edge cases need care. An empty drawing whose data carry an option must not prompt. The shown scheme differing from the saved one must not prompt unless something else changed. A failed or cancelled write must restore savedView_. Put() returns the prior view, so the restore after writing is exact even when the write throws nothing.

For tests, I'll change the existing companions test. After setting CalcOptions[5] on an empty drawing, "New1" should go through without any "Сохранить данные?" message. The later steps, typing into TablID and answering Yes, must still write the side files. I'd also like tests that switching schemes without editing raises no prompt, and that changing style through settings on the saved scheme does.